The appointment list form is built at startup even when nobody opens it, which slows the start. It should be built only on first use. That includes its commands, the reports and the list service. Anything asking for the list must get a working form. Once built, the form must respect read-only mode.

Today TerminDiensteImpl uses the global TerminFormular directly in TerminListeModalZeigen, TerminListeZeigen and TerminListeBereitstellen. If the pointer is null, each one does nothing. That worked while the program body created the form at startup, next to the scheduling service. I am moving that creation to first use, so the same null check would now silently swallow every request. Instead, each method goes through an accessor that creates the form when needed and returns nullptr only when the program does not create it. The methods keep their null guard for that case. I could have kept creation eager inside the service registration, but that defeats the point. I also want to avoid giving each caller its own creation logic.

A form made late misses an earlier NurLeseModusSetzen call. So FormCreate has to read the current read-only state for BtnMarkierteTermineFortschreiben, and NurLeseModusSetzen should only touch the form if it already exists. A test should set read-only mode both ways, confirm the form is absent, request the list, and check the button's state. It should then flip the mode and check that the button follows.